When a page sends a call message, the payload text passed on to services is a fresh serialization of the parsed JSON. It is not what the page actually sent. If the page repeats a key inside the payload, the parse keeps only one copy. A service that reads the text itself then sees something the page never wrote, and numbers may be respelled too. The payload text handed to services should be the exact bytes the page wrote for that member. Re-serializing should remain only as a fallback when those bytes cannot be found.

Today `read_call_message` parses the message and fills `call.payload` from the parse. It sets `payload_json_text` to `json_text(*payload)`, which writes the value out again from nlohmann's model. That model collapses duplicate keys, so a payload like {"t":"a","t":"b"} reaches the service as one member. Numbers such as 1.50 or -1e3 may also come back spelled differently. What I need is a way to find, in the original message text, the span of a top-level member's value. I want this in the JSON helpers next to `parse_json`, declared as `member_text(object_text, key)` returning an optional string_view.

By the time this runs, the text has already parsed, so I don't need a second full parser. A small scanner that follows strings, escapes and bracket depth is enough to measure one value. A bare value ends at a comma, at white space, or at the closing bracket of its container at depth zero. I skip white space around colons and commas. Each key's raw span goes through `parse_json`, so an escaped key such as "p\u0061yload" compares equal to "payload". I keep the last match, because the parse keeps the last copy and the text should agree with `call.payload`. Only top-level members count, and input that is not an object yields nullopt. If the scanner can't find the member, the caller falls back to `json_text`. I'm also renaming the parameter to `message_text` so that `text` is free for the local optional.

The tests should cover these cases:
- duplicate keys inside the payload, kept verbatim;
- spacing around colons and commas;
- a string value containing an escaped quote and a brace;
- literals and exponent numbers;
- a key that appears only in a nested object;
- a repeated top-level key, where the last copy wins;
- an escaped key;
- an empty object;
- a top-level array.